TDXPlay is tied to real ENet sockets and UDP discovery. Every test of the transport has to open real ports and run the receive thread, so headless tests need free ports and cannot run fully in memory. The transport should be able to run over a different, in-process network that a test supplies, while normal construction keeps using ENet exactly as it does today. The behaviour the game depends on should be testable the same way on real sockets and in memory: searching, creating and joining sessions, players coming and going, and messages.

Today TDXPlay calls straight into the ENet mesh. RefreshSessionList calls SearchSessions with GUID, the service's host name, its port and SearchTime. OpenSession builds mesh_ with SessionMesh::Create or SessionMesh::Join, and mesh_ is a unique_ptr<SessionMesh>. After opening, it always installs a new-fd listener and starts recvThread_ on mesh_->Fds(). With no seam in any of these calls, a test cannot swap the sockets for anything else.

I want two abstractions: a network that can search, create and join, and a session that is what SessionMesh already does. SessionMesh becomes a final ISession with overrides. MeshNotice, MeshMember, MeshError and MeshSettings move into the shared header so both implementations can use them. EnetSessionNetwork wraps the existing static functions, and its Search reads the app id and discovery port from MeshSettings. That is why RefreshSessionList now passes a MeshSettings built from GUID, service_->port, MaxPlayers and JoinTimeout, where before it passed loose arguments. Injecting at the TDXPlay level keeps the event and player logic unchanged. I could template TDXPlay on the network, or make it link against a different build in tests, but both would split the class. A virtual interface on a narrow boundary costs nothing that matters here.

For ownership, the default constructor makes and owns an EnetSessionNetwork through ownNetwork_, and network_ points at it. The new constructor takes an ISessionNetwork& that the caller must keep alive longer than the TDXPlay, and ownNetwork_ stays empty. ownNetwork_ must be declared before network_ so the initializer order holds. Both constructors still call enet_initialize, so the destructor's matching cleanup stays balanced whichever constructor ran. The net/SessionMesh.h include can go from this file because TDXPlay now only sees the interface. I still need to check that the rest of the file needs nothing concrete from that header.

The edge case is an in-memory session with no sockets. Starting recvThread_ with an empty fd set would probably have it wake the main loop every kServiceTickMs for nothing, or possibly behave badly. So I only set the fd listener and start the thread when Fds() is non-empty. An in-memory session then has to wake the main loop itself when notices arrive, and I need to check that LocalSessionNetwork does that. TearDown and CloseSession have to cope with a receive thread that was never started, and that also needs a look.

For tests, PeerLoop takes an optional ISessionNetwork* and builds TDXPlay with whichever constructor fits. The behaviour tests become a parameterised suite that runs on both Enet and Local. That should show that short sends are rejected and that sessions, joins, player events and messages behave the same on both networks. That would confirm the in-memory network really stands in for ENet from the game's point of view.